Hover pages can only be looked up from a line and character position. Some callers already hold a byte offset into the document's text and would otherwise have to turn it back into a line and column. They should be able to get the same hover page directly from that offset.

Today the header exposes two `find_page` overloads, both taking a line and a character. The one that takes a `DefinitionIndex` asks `index.line_at(text, line)` for the line's text and hands it to `page_on_line` with a lookup of user definitions. A caller that has a byte offset, probably from the syntax tree that `Document` now builds lazily, would have to go through the document's `LineIndex` and back. I want a third entry point, `find_page_at(text, index, offset)`, that finds the surrounding line itself. It should cut lines the way hover lines are cut, so the result matches what `find_page` would give for the same spot.

To find the line, I clamp the offset to `text.size()`. The start is just after the previous '\n'; for offset 0 there is no earlier byte to search. The end is the next '\n' at or after the offset, with a '\r' just before that '\n' dropped when the line isn't empty. The character is then `offset - start`, which counts bytes, not UTF-16 units. That is probably what `page_on_line` expects, but it still needs a look. The header needs `<cstddef>` for `std::size_t`, and the source file needs `<algorithm>` for `std::min`. Tests should pin down an offset at 0, at the end of the text, on a '\n' byte, on a CRLF line, and that the result agrees with the line-and-character overload.